Several of the coupled-line model routines test the operating mode with raw integers such as `iop == 3` and `ieoro == 2`. Nothing at those sites says what 3 or 2 stands for. The meaning has to be read off the comments ("Even mode", "Odd mode") and the way the early returns are laid out. I want these checks to read by name, identically in every routine, so that nobody reviewing or extending the code has to rediscover what the numbers encode. The numerical behaviour must stay exactly the same.

In lceff, the even-mode block runs unless `iop == 3 && ieoro == 2`. From the structure, that pair means a single-mode request for the odd mode only. After the even-mode block, `iop == 3` returns early, and it returns again after the odd mode, before `effcf` is combined. So 3 is the single-mode request and 2 selects odd. The same literal test appears in ms1imp, mscuppv and lcdis. Replacing the literals in only one file would leave the routines inconsistent, so every occurrence needs to change together. Other routines with the same pattern probably exist, and they still need a search.

The names I use are `iop_single_mode` and `ieoro_odd`. They must be defined once, in a header these files already share, with the values 3 and 2, so that no routine redefines them. I'm choosing named integer constants over an enum because the parameters are plain ints that come from callers, and changing their types would ripple through every signature. The logic itself must not move: same conditions, same returns. A regression test should run each routine with `iop` set to single mode and `ieoro` set to odd, and also with the other combinations. It should check that `effef`, `effof` and `effcf` in lceff, and the corresponding outputs in the other routines, match their current values bit for bit.